Several command-line tests for the `bps` tool start with the same setup. Each one builds a made-up image, makes a modified copy, writes both as game.z64 and mod.z64 into a temp folder, and often creates fix.bps between them. The copies differ only in image size and seed, and the checks on patch creation are inconsistent: some tests check the exit code and some don't, and none print the tool's error output on failure. I want this setup shared so each test shows only what is special to it, and so a failed patch creation always reports why.

Today the tests ByteOrdersAreStraightened, AlreadyPatchedAndWrongOriginalsWriteNothing, DamagedPatchesGetOneLineAndWriteNothing and OutputsAreReplacedOnlyWhenTold each create a TempDir by hand. Each calls image(size, seed) and modified(original), writes game.z64 and mod.z64, and most then call run_bps with game.z64, mod.z64, fix.bps and wrap the result in ASSERT_EQ on the exit code. The size and seed are the only real differences. When one of those ASSERT_EQ calls fails, the message shows only the exit code, not r.err, so the reason is lost.

I'll add a small fixture type near run_bps, called Pair, that owns the TempDir and the original and changed bytes. Its constructor takes the size and seed, writes both files and makes fix.bps. A member make_patch runs the tool with the given arguments and checks the exit code with EXPECT_EQ, printing r.err. Tests that also need an IPS patch call make_patch with "--ips" and fix.ips instead of repeating the run_bps call. A gtest fixture class with SetUp would also work, but the size and seed change per test, so a plain value built in the test body reads more directly. I use EXPECT rather than ASSERT because ASSERT macros need a void-returning function and aren't meant for constructors. That means a failed patch creation no longer stops the test early. The later checks will fail too, but the first message will carry the tool's stderr, and that matters more.

Member order is important. dir is declared first, then original, then changed. changed is initialised from modified(original), so original must be declared before changed, and it is. The file writes happen in the constructor body, after all members exist. make_patch is declared inside the struct but defined after run_bps, because it calls run_bps and run_bps has to be declared before that point.

In each test I'll bind local references, dir to pair.dir and changed to pair.changed where the test uses it often, so the rest of the body stays as it is. Where original is used only once or twice I'll write pair.original directly. The swapped .v64 and .n64 copies stay in the tests that need them, and so does other.z64.

OutputsAreReplacedOnlyWhenTold needs a careful look. It never made fix.bps before and it wrote "keep" into mod.bps up front. With the shared setup, fix.bps now exists in its folder, and I'm dropping the up-front mod.bps write. I need to read that test's case loop and confirm whether each case prepares its own mod.bps, and whether an extra fix.bps changes anything it checks, such as a listing or a default output name. If any case relies on mod.bps existing beforehand, that write has to stay in the test. Similarly, AlreadyPatchedAndWrongOriginalsWriteNothing takes its listing snapshot after setup. The snapshot is taken after fix.bps exists, both before and after this change, so that comparison should be unaffected.

The behaviour under test doesn't change, so the check is that all four tests still pass with the same sizes and seeds (200000/2, 100000/3, 50000/5, 20000/6). Where they check the written data, they should still compare against the same original and changed bytes. I'll also break patch creation on purpose once, for example by pointing it at a missing file, to confirm the failure message now includes the tool's error text.